The report benchmarks compare each report's first page against hand-written SQL, but those baselines no longer ask for the same work. Ledger reports are meant to open in date order so the first page comes straight off the date column. The baselines should fetch the same rows in the same order, so the 1.2x threshold stays a fair test.

Today the settlement baseline reads 200 rows from memqk in the month ordered by id alone. The item baseline reads memxfqm with no order at all. Ledger queries are gaining a default order: the ledger's date, then the key, whenever no column is sorted. `ReportQuery::orderBy` with an empty field will put `order` before `key`. `itemSource` now orders by x.m_xfrq, then x.id, over m_memproxf left-joined to m_memmsg. The settlement report's query probably gains m_jsrq the same way, but I still need to check that. If the baselines stay as they are, the ratio compares a date-ordered join against an id scan or an unordered read. Then the "<= 1.2x" check measures a different plan, not the report layer's overhead.

So the settlement baseline should order by m_jsrq, id. The item baseline should use the report's own join, select x.* with m.m_name, and order by x.m_xfrq, x.id. memxfqm may differ from that join, so I stop relying on it. Keeping id as the tiebreak matters because many rows share a date, and paging needs a stable order. A test should check that `orderBy` with an empty field gives the date then the key. A sorted field should replace the date but keep the key.